Looking up an already-loaded icon is slow when the shell icon list holds many entries. Every call decodes each stored location from UTF-8 just to compare it, even though theme and resource names are almost always plain ASCII. Lookups should get cheaper while keeping the current matching rules: same icon index, location equal ignoring case, including non-ASCII names.

Today `TFflIconList::acquireIcon` decodes the requested location into `wanted` once. It then walks `m_entries` and, for every entry whose `iconIndex` matches, builds a fresh QString from `entry.location` and compares it to `wanted` without regard to case. That is one UTF-8 decode and allocation per candidate on every acquire, which adds up as the list grows. I also keep the `iconIndex` check first, so the location comparison only runs when the index already matches.

I add a small helper, `sameLocation`, that first compares the raw QByteArrays case-insensitively, with no allocation. If that says equal, the entry matches. If it says unequal and both byte strings are pure ASCII (every byte below 0x80), the answer is final, because byte-level case folding covers ASCII completely. Only when either side holds non-ASCII bytes does it fall back to the old QString comparison against `wanted`, so Unicode case folding such as "Ä" against "ä" still works. I keep `wanted` computed once in the caller and pass it in.

A test should pin down that ASCII names differing only in case match, that different names do not match, and that non-ASCII names differing only in case still match.